The transactions area has sub-panels for the transaction list, categories and charts, but none for budgets. Users want a Budgets sub-panel beside the others, and the month bar chart should show each month's expense budget for comparison. Choosing a category in the budget view should open its details, as it already does from the charts. The find box should also move into the main window's mode bar.

Today the panel header forward-declares and holds three sub-panels: FList, FCates and FCharts. The constructor creates each one, gives it the same geometry and anchors, and adds its radio button to one exclusive QButtonGroup. I'll add a TBudgetsPanel member, FBudgets, with a BudgetsPanel() accessor. It gets the same geometry, pinning and group membership, so switching among the four buttons works as it already does for three. Its CategoryChosen signal goes to FCates->ShowMoreInfo, passing FBudgets->ListView() as the view, the same way the charts' category choice is handled. The chart needs the budgets. ShowPeriod gains an optional list parameter, and I'll keep the user's budgets in FBudgetList so they are read along with the search and passed on with each result.

The find box is anchored between Search and the sub-panel buttons now. Since the main window will place it in its mode bar, I'll drop that anchoring and expose it through a FindBox() accessor returning QLineEdit*, which means forward-declaring QLineEdit. A test should check that a budget appears only on month bars, not day bars, and that partial first and last months are prorated to the searched days.